Users want to give instruments their own names, but the program always uses the instrument name list it ships with. It should look for a user's own list in the start directory first and fall back to the shipped one only when none is there. The shipped list should also be checked to hold 128 General MIDI names in the expected format, so that a damaged list is caught.

The test calls a FindInstrumentList function that takes a start directory. With no zelmora.txt in that directory it should return the shipped copy under ZELMORA_TEST_RESOURCES. Once a zelmora.txt is written there, it should return that path instead. I probably need to add the lookup, or expose it where paths.h declares it, so the test can call it directly with a scratch directory from TempPath. That is better than driving it through the UI or the process's working directory. A directory passed as a parameter keeps the test from depending on where it runs.

The test should pin down both halves of the search order. It also checks the shipped resource itself: exactly 128 lines, each longer than 5 and no more than 32 characters. After the 5-character prefix, the first line reads "Acoustic Grand Piano" and the last reads "Gunshot". That catches a truncated list, a shifted list or a missing prefix. The lookup only checks that the file exists. It does not check its contents, so a malformed user list is probably a problem for the loader, which still needs a look. The build has to define ZELMORA_TEST_RESOURCES for the test target, and the test file must include paths.h and fstream.